The test pairing record gives every key 2048 bits, but phones of iOS 5 to 9 hold 1024-bit keys, so the tests never meet what real phones present. The test keys should have the sizes real pairings have, and the header should describe them correctly.

The header comment of the PairingRecord namespace says every fixed test key is a 2048-bit RSA key. It also says how the certificates are made: version 3, valid for ten years from now, signed with SHA-1 by the root key, with the root a CA and the others not. The computer's 2048-bit keys match what libimobiledevice makes. The phone's key does not: phones of iOS 5 to 9 carry 1024-bit keys. So any path that depends on key size, such as the iOS 5 sessions the SSL_CTX_new override exists for, is probably never exercised with a realistic record. The phone's test key itself has to become 1024 bits, probably in the source next to this header, and that file needs a look.

I am also dropping the certificate details from the header and pointing to PairingRecord.cpp. That way the comment cannot drift from how the certificates and written keys are actually produced. A test should pin down the two key sizes, 1024 bits for the phone and 2048 for the computer's keys. It should also check that a session made with this record still completes, since OpenSSL's defaults may be stricter about 1024-bit keys.